The print mode is a bare int where 0 means left, 1 means right and 2 means both, and only a comment says so. That makes misuse easy and tests hard to read. The mode should be a named, type-checked value everywhere, including the view state, the print request and the tests.

Right now ViewState::printMode is an int that defaults to 2, and the comment beside it is the only place that explains the values. The CLI maps "left", "right" and "both" to 0, 1 and 2, with -1 meaning unknown. The page-range and cover helpers also take the int. Tests compare it against literal numbers, so a value like 3 would compile without complaint. I'll make the state hold the PrintMode enum, defaulting to PrintMode::Both, next to Slot in a shared header. I'll keep a small conversion to and from the number for places that still use it, such as table-driven rows and the command log strings.

This test file only needs its assignment and expectation changed from 1 to PrintMode::Right. Everything else that changes will still compile against the enum. The test should pin down that MakePrintJobRequest carries the enum value through unchanged.